Restoring a frame from a saved GIF animation only works when the frame sits at the same position in the file as the spot it goes back to in the current animation. Callers need to take frame N from the file and put it at a different position M, for example after frames have been moved or deleted since the save.

Right now RestoreFrameFromFile reads the file into a scratch TGIFImage and looks up the source frame with FrameAt using the same index that then serves as the insertion position in the target image. One number does two jobs, so a frame can only return to the slot it held in the file. I want to split that into two indices: index keeps meaning where the frame goes, and fileIndex picks the frame in the saved file. I give fileIndex a default of -1 in the header, and -1 means "use index". That way existing callers compile unchanged and behave exactly as before. A separate function or overload would duplicate the scratch-read and copy logic.

The existing guards stay as they are. A null or empty source frame still returns false. An index greater than the current frame count also still returns false. An out-of-range fileIndex probably makes FrameAt return null, which then gives false, but I should confirm FrameAt's bounds handling. I treat only negative values as "unset". Tests should pin down three things: restoring file frame 2 at target index 0, the default path matching the old behaviour, and an invalid fileIndex returning false without changing the image.